While a preset file load waits out its pause after the begin command, the unit should hear nothing else. Today the level meters keep polling during that pause, and a click in the window (a mute button, for example) can send a command in the middle of the load. A refused file should leave everything as it was.

Today OpenPresetFile stores the body in m_pendingLoad, sends MCS_LOAD_BEGIN and asks the host for StartLoadPause. The host only schedules ContinuePresetLoad on a single-shot timer, and the window stays fully interactive. StopLevelPoll is called only once the pause ends, and only if the link is up. So meter polls and anything the user clicks can reach the unit between the begin command and the stream. The fix is to call StopLevelPoll before sending the begin command. During the pause the host should block input while the windows keep painting. Sleeping the GUI thread would also stop repaints, so I'd rather drop input until the timer fires and release it right before ContinuePresetLoad runs. That way nothing runs between unblocking and the stream being queued. I'll update the comment on StartLoadPause to match.

I'll also add IsLoadPaused() so tests can tell they are inside the pause. It is true while m_pendingLoad holds a body. Separately, CloseProgress clears the status text today, and I want that text kept for the next show. So I'll split the clearing into ClearProgressStatus, which FinishDownload calls after CloseProgress. Both the real host and the test host need it. Tests should pin down the order stopPoll, send 5D, pause. They should also check that a click during the pause changes nothing, that the stream follows the begin command directly, and that the meters poll again afterwards. For a short file, which is refused, the tests should check that no begin command goes out, the meters keep polling, and a click still goes through.